The automix test fixture keeps its own playlist model and its own helper that adds a song together with its playlist row. Other fixtures probably need the same setup. The automix tests should reuse one shared version of this setup instead of a private copy, so the fixtures do not drift apart.

Right now the automix fixture declares its own PlaylistModel member named rows. It also defines AddRow, which adds a song with the given title and artist and converts the key to a song index with SongIndexFromKey. It then appends PlaylistModel::RowForSong for that index and returns the index. The Automix member is built from decks, songs, rows and the console transport, so rows has to exist before automix is initialised. My plan is to drop the local rows and AddRow and rely on a shared base fixture that probably already provides AddSong, songs, decks and console, and would now supply rows and AddRow as well.

I still need to check that base: it must declare rows before this fixture's automix member is constructed. A base-class member satisfies that. AddRow there must keep the same signature, with "Artist" as the default, so existing calls still compile and keep their meaning. The tests themselves should pass unchanged, and that is the main check that the shared helper behaves the same.